The spectrum view costs too much per frame, most of all under a software renderer. The band curve fills every row below its floor with band colour. The history is then multiplied over the whole view in two passes, so those lower rows get filled and blended three times. The picture should stay the same, within rounding, while the rows below the curve's floor are drawn only once. The folded history must still match the per-layer strips. There must also be a test showing that the cheaper picture agrees with the old one.

Today `render` clears the rows above `curveFloorRow (h)` and calls `drawBandCurve (h)`, which paints the curve and the opaque band-colour fill below its floor. Only then, when monitoring, does it analyse a spectrum if one is due and call `drawHistory (w, h)`. That call folds the layers if needed and multiplies the folded texture over the whole view. Every pixel below the floor is written once as band colour and then blended again by each of the history's two multiplying passes. Those rows are often most of the view. A software rasteriser pays for every one of those fragments, so the lower part of the view costs about three times what it needs to.

Below the floor, the band fill is a known colour per column, and the history's passes only scale it. So the fill shader can sample the folded history itself and write the brightened colour in one pass. The multiplying passes then only need to cover rows above the floor. I could instead keep the multiplying passes and scissor the fill away, but the lower rows would still be blended twice. Doing it in the fill removes the blends and lets the fill's quad carry the history.

This changes the order of the steps. The history has to be folded and uploaded before the band curve draws, because the fill now reads it. I'm splitting the fold and upload out as a public `updateHistory (w, h)` and calling it in `render` right after the spectrum analysis, ahead of `drawBandCurve (h, monitoring)`. `drawHistory` takes a `floor` row and covers only what lies above it. `curveFloorRow` becomes public so tests can pass the same floor. I'll compute the floor once per render and reuse it for the scissored clear and for `drawHistory`. The clear can drop the depth bit, since nothing uses depth.

Edge cases need care. When every band's gain is above the view, the floor can reach the full height (it is clamped to `[0, h]`), so the multiplying passes have nothing to draw and the fill covers everything. With deep reduction the floor sits low and most of the view is multiplied. When monitoring is off, `drawBandCurve` is called without history, and the fill must stay plain. Rounding is the main risk. Two multiplying passes round to an 8-bit level twice, while the single brightened pass rounds once, so a pixel may shift by a level, and only a few pixels by more.

In the test file, `FoldedHistoryMatchesTheLayerStrips` now has to call `updateHistory` before `drawHistory (c.w, c.h, c.h)`, with the floor at the bottom so the whole view is multiplied as before. The new test needs the same kind of history, so I'm moving the 50 analyses of tones that come and go over a little noise into a shared helper in the anonymous namespace.

The new test should render the drawer once so the curve uniforms and fold exist, then read the floor. It draws three pictures over a plain background: the plain band curve, the band curve plus full-height history, and the brightened fill plus history above the floor. It should check that the history really changes the picture, meaning plain and multiplied differ by more than 3 levels in over a tenth of the pixels. It should check that the brightened picture matches the multiplied one, with fewer than 0.1% of pixels differing by more than 2. The cases should cover a mid-view floor, deep reduction at a large size, and gains above the view. The drawer's timer is stopped, and pacing is set so that no stray spectra age the layers past two seconds while the pictures render.